The CSV import reads the exercise catalogue for known names in more than one place: once in the command's dry-run path and again inside the import that writes while reading. The dry run and the real import should check exercise names against the same list, read once, so that both report the same new exercises and no extra read of the catalogue happens during the write.

Right now `importCsvCommand` opens the exercise file when it exists. In the dry-run branch it then walks `exercises.readAll()` to build `known` for `CsvImport::plan`. `importWhileReading` builds its own `known` the same way, checking `exercises.isOpen()` just before taking the `FileLock::WriteLock`. The test helper `importInto` has a third copy in its non-streaming branch. Three copies of the same loop can drift, and it is odd that the writing path decides by itself what counts as known. I'd rather have `importWhileReading` take the names as a `const QStringList &knownExercises` parameter before `exercises`, and keep the `ExerciseFile` only as the place new names go. Its header comment needs to say that: new names go to `exercises`, which is opened at `exerciseFileName` when it is not open.

In the command I build `known` right where the exercise file is opened, inside the `QFileInfo::exists` check. Both branches then share it, and when there is no catalogue the list stays empty. In `importInto` I hoist the loop above the `whileReading` split so both paths use it. The other callers pass a closed `ExerciseFile`: the streaming tests and the import benchmark. They pass `{}`, which probably matches what the old internal loop produced for a closed file. A test should pin down that with an existing catalogue the dry run and the real import list the same new exercises, and that names already in the catalogue are not reported as new.